Whether a run or a save treats the current query as "the analysis opened from a file" depends on two copies of the file path that must agree: the analysis's own path and a path kept in the wizard's state. Every open and save has to write both, and any place that updates only one makes the saved column properties, rules and virtual columns silently stop or wrongly keep applying. The analysis should carry this on its own, so that its own path and document decide whether it is still its file's, and so that starting it over resets it completely.

Today the opened document counts only when `analiseAberta` finds a document, a non-empty `Caminho`, and `Caminho` equal to `Form.EstadoAssistente().NomeFormato`. The wizard path is the switch: a new query clears it, and that is how the old document stops applying. `guardeAnalise` writes `Caminho`, `Documento` and `NomeFormato` together, and `AnaliseGravada` exposes it to the save routine with a `TEstadoAssistente` parameter just for that. The same three-part test is copied inline in `ExecuteConsultaFinal`. The missing-file log in `monteAnalise` prints the wizard path, not the analysis's own.

The cause is that the "still its file's" state has two owners. I want `TAnalise` to own it. `DocumentoAberto()` returns the document only while `Documento` is set and `Caminho` is non-empty. `GuardeArquivo(Arquivo, Doc)` records a read, a save or an opened package, taking an optional document so that a package can record a path with no document. I could keep the comparison and just move it into `TAnalise`, but the wizard would still hold a second path that has to be kept in step. Dropping the comparison means that whatever cleared `NomeFormato` on a new query or on walking back must now clear `Caminho` instead. That is probably what `TfrmLogoAppForm::FormatoDeixado` does, and I still need to check every place that used to reset the wizard path. If one is missed, a stale document's properties would be applied to an unrelated run.

In this file, `monteAnalise` and `AplicaAnaliseAberta` should call `DocumentoAberto()`, and `abra` should call `GuardeArquivo`. The log line should use `Analise.Caminho`. `guardeAnalise`, `analiseAberta` and `AnaliseGravada` go away, along with the declaration and the `TEstadoAssistente` forward declaration in the header. The save routine should call `Analise.GuardeArquivo` directly and only when not mailing, so that a temporary mail copy never becomes the open analysis. `nomeEmail` and `escolhaAlvo` take the analysis and read `Caminho`. The run reads the query name from `Caminho`, and the run's `Selecionados` and temporary files move into `Resultado`. That means `MostreResultado` no longer needs the selection passed in.

Tests should check the following. After opening a file, `DocumentoAberto()` returns the read document. After a package is opened, it returns null even though `Caminho` is set. After `Caminho` is cleared, it returns null and the build falls back to a fresh document. A normal save sets `Caminho` and `Documento` to the written target. A save for mail leaves them untouched. The mail subject and file name come from the analysis's own path, or from the query title when that path is empty.